Loading a saved repository is slow for long histories. For every stored section, loading recomputes the section hash by hashing each entry with its full path. We want loads to be fast by default. We still want an explicit, thorough mode that verifies every section hash against its content and rejects a state where they disagree.

Today the save routine writes only each section root's node number + 1, in hash order. StateIo::read then rebuilds each SectionHash with store.hash(root), or kFnvOffsetBasis for the empty section. That recomputation dominates load time on big histories. I'll write each hash as 8 little-endian bytes before the root reference, so the per-section minimum in in.count rises from 1 to 9. A mismatched hash can't corrupt anything, because it is only the key its section is filed under, as with a collision. So the default Fast load just reads the hash. A LoadCheck parameter, defaulting to Fast, adds the recomputation and fails with "does not match its content". Commit ids remain recomputed.

Trusting hashes opens a new inconsistency. One root, or the empty section, could be filed under two hashes. I'll reject that through the section_hashes_ insertion result and by requiring kFnvOffsetBasis for the empty root. The format comment has to be updated too. The test should locate the known hash bytes in a saved state, flip one bit and reseal. Full should refuse that state, and Fast should still load it with the right tree.